Saying the time blocks the window for as long as the sayings play, roughly 15 s. When it ends, the clock and the quote rotation do not pick up where they were. The clock should tick at once if a tick fell due during the saying. The quote, which changes every 20 s, should change on time counting the spoken time. Otherwise the clock shows a stale time and frequent saying delays or starves the quote.

Saying the time plays each wave to the end, one after another, and the event loop does not run while it plays. The main window's timers are the clock's m_tmrTime, which ticks every second, and the quote's timer, which starts the fade every 20 s. They are probably stopped or starved during the saying and then resume with a full interval, or drift off the app clock. The fixture's fake clock jumps 15 s on time.WAV, so the time the saying takes shows clearly. I want each timer to resume with exactly the time it had left when the saying began, minus the time the saying took. A timer whose time ran out should fire at once. A restart from the full interval would lose the elapsed time, so I don't want that.

I'll keep this in a small helper owned by the main window, m_timerPause. It records each timer's remaining time against the app's clock before saying and re-arms the timers afterwards, so frmMain needs the member and a forward declaration.

The test pins two things. After one 15 s saying, the clock label changes because the overdue tick runs, while tmrFadeOut is still idle since 15 s is less than 20 s. After a second saying, 30 s in total, tmrFadeOut is active. The re-armed timers fire only from the event loop, so the test processes events after each click.